Test suites each carry their own helper for finding a named widget, and they disagree on a missing name. Some abort with a message, the about dialog test only warns and returns null, and two return null silently and crash later. Missing widgets should be reported the same way everywhere, from one place.

Today the about dialog test has a free `child` template in its anonymous namespace. It calls `findChild`, logs "missing child" with `qWarning` and returns null, so a later dereference crashes with little context. Several other suites copy a member `child` that calls `qFatal` with "no child" or "no control". Two more just return `findChild` unchecked. I will move the lookup into one shared function, `QuorvaneTest::child`, that takes a `QWidget&` and a name, in a shared test header. The missing-child policy then lives in one spot.

I will keep the per-suite member wrappers as one-line forwarders so the many call sites stay unchanged. They pass `*window`, `*m_window`, or `window` where the page holds it by value. In the about dialog test, a using-declaration keeps the existing unqualified `child<T>(dialog, name)` calls working. A test should pin down that a wrong object name fails at once and names the missing widget. Exactly what the shared helper does then still needs a look.